Readers ask for the file's size again and again: before records, for the index table, when seeking past headers. Each ask costs a system call, or a seek to the end and back that throws away the read buffer. The size should be measured once, when the file is opened, and then reused.

Today `FileSizeOf` in FileIo tries `fstat` when `__fpending` reports nothing buffered and the file is a regular file. Otherwise it seeks to the end and back to the saved position. That needs the non-standard `<stdio_ext.h>` and the POSIX `<sys/stat.h>`. Callers such as `ReadAudioHeaders`, `ReadAudioCodecHeaders`, `DumpAudIndexTable`, `DumpFrames`, `DumpVideoFrames` and `QVXAudioFile::LoadIndexTable` each ask for the size on their own. A cheaper `fstat` path would still be a system call per ask. The cleaner fix is to stop asking at all. `OpenFileForRead` can already report a `uint32_t` size. So the size is taken once at open, and `fileSize` is threaded through as a parameter. `FileSizeOf`, its declaration and the two headers go away.

Every caller must change. The AMR transcode opener should use `OpenFileForRead` inside `QVX_CATCH_BOUNDARY` rather than measuring by hand. Its old check that rejects sizes over `UINT32_MAX` probably moves into that helper, which still needs a look. `LoadIndexTable` compares against `m_fileSize`, and its message prints `%u`. Tests should pin down that an index table or header offset past the end still throws, and that it uses the size captured at open.